Today the keypad configuration writer always serializes through nlohmann::json objects. That means each save builds the whole document in memory and then dumps it. Command sets need to be written straight out as text and produce the same output. The goal is a streamed save that matches the existing file format exactly, including member order and omitted empty members.

Right now writeCommandSet builds an nlohmann::json record. It adds "Commands" only when set.commands is non-empty, using writeIndexedList with each entry's Mode (from commandModeFileName) and Name. It always adds "Speech Set" and "Static Speech". Other writers in this code (keys, colors, speech, units) are getting text counterparts that use the shared JsonTextWriter. Key writing probably needs a command-set text writer, because that is where "Default Command Set" is emitted. I add writeCommandSetText next to the json version instead of replacing it, so existing callers keep working while the writer moves over.

nlohmann::json sorts object keys, so the streamed version has to emit members in the same alphabetical order. That order is "Commands", "Speech Set", "Static Speech" at the top level and "Mode" before "Name" inside each command. An empty command list must still produce no "Commands" key. I delegate to writeIndexedListText and writeConditionalSpeechSetText to keep list and speech output consistent with the other writers. A test should check that the text output is byte-identical to dumping writeCommandSet, both with and without commands.